Today a client can only inspect or convert single pictures; it cannot ask the engine what pictures a folder holds. Converting a whole folder also flattens its sub-folders into one output folder. The client should be able to list a folder's pictures, optionally including sub-folders, and have each converted output land in the matching sub-folder.

The command header declares only two commands, inspect_image and convert_image, each with an args struct and a decoder. ConvertArgs carries an input path, an output folder and options, so every output lands directly in output_dir. To support folders I am adding a third command, list_folder, with its own args: a path plus a recursive flag that defaults to false. I am also giving ConvertArgs an optional relative_dir, which stays empty when the output belongs in the folder itself. That lets the client list a folder once and then send one convert per picture, rather than having a single call convert the whole folder, which would fit poorly with per-file replies.

Both new fields are optional, so a missing key keeps its default and a present key of the wrong type fails with a framed "invalid args" error. The dispatcher's is_known_command needs to accept the new name, and decode_and_start needs to forward relative_dir to convert_file. Tests should cover a missing or non-boolean recursive, a missing path, a non-string relativeDir, and convert args that still decode when relativeDir is absent.